The member-drain test, where one member sends a burst and ends at once, is unreliable at its start. The flood members begin sending to everyone the moment they join. The host's player then has to keep emptying its queue just to see all FLOODS + 2 players arrive, so setting up the test already competes with traffic it is not yet measuring. The flooding should start only once every member has joined and the host has found the burst member. The wait for everyone to join should then run without traffic, with enough time to finish.

Today each child started as "flood" goes straight into its sending loop after NetCreatePlayer. It sends 64-byte texts to everyone until the session stops running or its deadline passes. The host test starts the burst child and FLOODS flood children, then waits up to WAIT_MS for NetGetPlayerCount(host) to reach FLOODS + 2. On every poll it calls drop to read away the host player's queue, because the floods are already filling it. Only after that does it look up the burst member with IdNamed.

The trouble is that the setup phase is mixed with the load it is meant to set up. Early floods push traffic at the host and at members that are still joining. The count wait depends on the host draining fast enough, and it is bounded by just WAIT_MS. A slow join under that load can fail the test before the part we care about, the burst arriving whole before its leave, is even reached. It also blurs what a failure means. Changes to how members being dropped are handled at session end sit close to this area, so I want the test's start to be quiet and predictable.

I'll gate the floods on a signal, the same way the burst child is already gated on "go". The burst's receive loop becomes a shared awaitText helper. It waits for a text with a given word, polls with AwaitNetText for 50 ms when nothing is queued, stops on session end or the deadline, and returns NetLastSender. The burst uses it for "go" and the floods use it for "flood". The host then waits for the player count without draining, now up to 3 * WAIT_MS, and finds the burst. Only then does it set up drop and send "flood" to everyone with NetSendText(host, own, 0, ...). Reusing the existing loop beats adding a second copy of it. It also beats a fixed sleep in the children, because the host decides when the load begins.

Edge cases come next. The broadcast "flood" also reaches the burst child. That is harmless because awaitText skips any text that is not its word, and a flood likewise skips texts not meant for it. If a flood never sees "flood", because the session ended or its deadline passed, awaitText returns 0. The flood loop then exits at once on those same conditions, so the child does not hang. I'll also update the comment on DrainChild so it says a flood waits for "flood", and that a zero exit code also requires having joined, which the existing ASSERT_NE on me already enforces.

The test should pin down that all FLOODS + 2 players are counted before any flood traffic exists, and that the burst id is found. The host's send of "flood" must return 1. The rest stays as it is: the floods keep the host's queue busy, drop empties it while the test waits, and the burst's numbered texts must all arrive before its leave.